The server only accepts plain connections, so client traffic, logins included, crosses the network unencrypted. Operators need to be able to turn on TLS for client connections from Server.ini, giving a mode along with certificate, key and CA files, and to set it up in the same place as the other server settings.

Today TServerSettings carries the timeouts, client limits, log rotation and statement cache, and nothing about TLS. The socket side is gaining a TLS mode and server context, and a handshake stage, so the settings struct has to carry the [TLS] section for the startup code to hand them on. I store a TTlsServerSettings from tls_stream.h instead of loose strings and an enum. That keeps mode, cert, key and CA together in one type that the TLS code already understands. Parse fills it from Mode, CertFile, KeyFile and CAFile, and it fails on any other key or on a mode ParseTlsMode rejects.

Load resolves relative paths against the folder of Server.ini, so running from another working directory still finds the files. Empty paths stay empty. I leave the check that the files can be used to server start, not parsing, so Parse stays pure text. Tests should pin down case-insensitive keys, an unknown key failing, a bad Mode failing, and relative versus absolute path handling in Load.